When `pesar` weighs a line that is too light, the warning on stderr comes out as one long sentence. It should be split into two lines: the fish's minimum weight on the first line, and the minimum the pieces should weigh on the second. That makes it easier to read in a terminal.

Right now the CLI's `pesar` command prints the too-light warning as a single line. It reads "El peso mínimo de este pez es de 300gr por lo que 2 piezas deberían pesar al menos 600gr", followed by a trailing newline. The message code that builds this string probably lives elsewhere and joins the two clauses with a space. I want a line break right after the per-fish minimum ("300gr"), so "por lo que …" starts the second line. The existing final newline stays. The message has to change where it is built, not here, and any other place that shows or matches this warning probably needs a look too.

In this test, the expectation for `w.err` should pin the exact text with "\n" between the clauses. It should still show the warning exactly once. I'll keep the check that `recalcular` prints no repeated old warning, so `r.err` stays empty. I'll also update the comment to say the warning now spans two lines.